Painting a page of result-grid thumbnails locks and reads the catalogue file separately for every picture, which makes redrawing the grid slow. A page should be read in one go. Painting must still work when that cannot start, and it must leave a caller's open transaction untouched.

Right now clsRWLibrary::DrawGridImages just forwards to View().DrawGridImages(). Each picture the view pulls from the file probably runs as its own statement, so the file is locked and released once per thumbnail. If I wrap the whole paint in one TransactionGuard on m_Connection, the page becomes a single read. I keep it in a std::optional and emplace it inside a try. If beginning throws an RWError, I drop it and paint without it rather than failing, because a grid with no pictures is worse than a slow one. After painting I call Commit.

The tricky case is a caller that already has a transaction open. The guard has to nest, so that my Commit does not end the outer work. That depends on how TransactionGuard handles nesting and still needs a look. A test should pin down three things. First, after a plain paint, InTransaction() is false. Second, inside an outer guard with a pending UPDATE of a rating, the transaction is still open after painting. Third, once the outer guard commits, the rating is saved and the expected picture still shows.